The game object today only remembers which puzzle is on the playable screen. It does not draw the puzzle canvas, and its boards never follow the mouse. It does not answer the what-if trial buttons (begin, accept, reject), the rewind request, or a change to the puzzle window's bounds. Splash screens advance without ever showing or hiding their dialog. When the player has made several mistakes and asks for a hint, the game explains only the first one instead of offering to undo them all. Play on the puzzle window needs the game to handle all of this.

At present the game keeps a raw `m_shownPuzzle` pointer. It is set on PlayablePuzzleShownEvent and cleared on PlayablePuzzleHiddenEvent. The bounds from those events are asserted and then thrown away. Nothing keeps a display of the boards. `Update` moves the mouse but passes it to nothing. `ShowHintForPuzzle` always asks the chef for the next step, and a comment there says the rewind dialog belongs to the puzzle screens. `UpdateSplashScreens` only shifts end times and erases expired entries. `Event_OnHideSplashScreenDialog` erases the front entry but leaves any window in place.

I want the game to own the on-screen view of the shown puzzle. So the raw pointer becomes a `std::unique_ptr<PuzzleDisplay>`. It is built from the puzzle and the event's bounds when the puzzle is shown, and reset when it is hidden. `GetShownPuzzle` can then ask the view for its owner, so there is one source of truth and the existing assertions about showing once and hiding once still hold. Each frame, `Update` passes the mouse position to `UpdateBoards` while a view exists. A new PlayablePuzzleUpdateEvent sets new bounds and lays the view out again. It asserts that bounds are present and that a view is active, so an update after hiding throws.

Canvas drawing is different. The render and thumbnail events carry their own puzzle and bounds. I draw them with a temporary `PuzzleDisplay` and don't touch the active view. One helper handles both events and differs only in the thumbnail flag and the handler name used in its assertions. The puzzle is read from PostRenderEventToFireProperty and falls back to PreRenderEventToFireProperty. The assertion text names the post-render property, and the test will match that text exactly.

The three what-if handlers share one shape. Each finds the activation puzzle and returns quietly if there is none. It then calls a `Puzzle` member, plays a sound, and updates visibility: the what-if button is visible when no trial runs, and accept/reject are visible when one does. Finally it resets the hint. A helper that takes a pointer to a member function keeps the three handlers to one line each. Rewind undoes the puzzle if one arrives, always pops the rewind window, and clears the hint call-outs on the hint channel, since any shown hint is stale after a rewind.

For hints, I check for more than one mistake first. In that case I create the rewind dialog for the shown puzzle, push its window, and return. A single mistake, or none, still goes through the chef. For splash screens, I pop the splash window whenever a screen expires or is dismissed. When the next screen starts its timer, I create its dialog with HideSplashScreenDialogEvent and push the window. One edge case needs care: when the list empties after an erase, nothing new must be pushed.

The game now needs a working UI module, so the play-events test fixture has to start up and shut down a basic UI around the game. The tests should pin down these cases. An update event moves the active view's bounds, and it throws after hiding. Rendering without a puzzle, or without bounds, fails with the exact messages. Two mistakes plus a hint request bring up the rewind window. The screen tour can also stage a puzzle in play and a two-mistake hint.